The page-commands test on recording doubles still checks the zoom buttons ("ZoomIn", "FitWidth") through the status bar, while zooming belongs with the real viewer and page-view tests. This file should cover only toolbar printing, so zoom behaviour is tested in one place.

The zoom test loads a two-page "a.tif" into a ViewerHarness, or loads nothing. It then clicks a main-toolbar key and reads the "ZoomFactor" panel: "125 %" after ZoomIn, "Fit Width" after FitWidth, and the bare panel name when there is no document. That only shows what a recording double writes to a status panel. A real page view would show whether the page actually scaled. Other double-based tests are being trimmed the same way, with opening documents moving to tst_viewerreal. So I want zooming owned by tst_viewerreal and tst_pageview rather than copied here.

I am deleting zoom_data and zoom and leaving print_data and print as they are. I will rewrite the header comment so it says the file covers printing and points to where zooming lives. Before deleting, I need to confirm that tst_viewerreal or tst_pageview covers all three cases: zoom in, fit width, and fit width with no document loaded. If the no-document case is missing there, I add it there.